The log-in dialog builds its OK/Cancel row by hand: a stretch, then the two buttons. The pick-list and OR-sequence dialogs repeat the same code. These dialogs should share one way of laying out their button row, so they look alike and the code isn't copied from form to form.

Right now frmLogIn's constructor makes a QHBoxLayout, adds a stretch, then cmdOK and cmdCancel, and appends that layout under the form fields. frmPickList and frmSequenceOptions repeat the same four lines with their own buttons, and frmSequenceOptions also keeps a private shadowed-title helper and a hand-made sunken separator. I'm moving all of this into the shared UI kit as ButtonRow, ShadowedTitle and Separator, so each dialog states what it wants in one line. A base dialog class would be the heavier alternative. The forms differ too much in what sits above the buttons for that to fit.

ButtonRow has to keep the right alignment from the leading stretch and the button order as passed. OK must stay first and remain the default button. Once the row is built elsewhere, QHBoxLayout is no longer needed in this file and its include can go. The tests find widgets by the object names cmdOK, cmdCancel, txtUserID and txtPassword, so those names must survive. A test should pin down that the buttons are still reachable by name and that clicking them still works.